Code that shows or reacts to a table's order (for example, keeping a grid's sort indicator in step) has no way today to read a dataset's current sort fields as a "City;Name" list. It cannot find the first order field that is not part of the master link, and it cannot learn about a table's master source and fields. It also has no way to be told when a linked table's order changes, no matter who changed it. I want these introspection helpers, plus a data link that reports sort changes and lets the receiver decline them.

This header currently declares only filter-building helpers such as AppendFilter in namespace vorn. Nothing in it describes a dataset's order. Callers that care about sorting probably reach into table internals themselves. I want one place that turns a table's index fields into a semicolon-separated sort list, most significant first. Any dataset that is not a table answers with the empty text, so callers need no type checks. ExtractFirstSortFieldName skips the leading fields that link the table to an open master, because those fields are fixed by the link and carry no sort meaning of their own. A closed table, a non-table, or an order made only of link fields gives an empty result. GetMasterSource and GetMasterFields behave differently on purpose. They raise an Exception with the texts "GetMasterSource() Unknown DataSet type." and "GetMasterFields() Unknown DataSet type." for anything but a table, a null dataset included, because asking a query for its master is a caller error rather than a neutral case.

For change notification I'm subclassing TDataLink rather than adding a per-table callback. DataSetChanged already fires for any change to the dataset, whoever caused it. The link compares the current list with the last accepted one and calls OnSortChange with old and new fields and a Done flag that starts true. If the handler sets Done to false, FSortFields stays as before, so the same difference is reported again at the next dataset change. With no handler, every change is accepted. Re-pointing the link keeps FSortFields, so the first report from a new table compares against the old table's list. That is deliberate, and I'm documenting it.

Tests should pin these cases: empty results for nullptr and non-table datasets, the skipping of master link fields, the exact exception texts, re-reporting after a declined change, and the carry-over when the link is re-pointed. The implementation file and the class registration behind StaticClass still need to be written.